The panel menu's log-in and log-off entries do nothing. Log-in returns failure at once and log-off is a no-op. Users need to log in to a server from the menu, and to log off again after confirming, with the menu showing their user name and server. Until then the panel is unusable from its menu.

Today this file holds placeholder menu handlers. DoLogInDialog returns kFalse, DoLogOff is empty, and SetLanguage and WipeCachedFiles are stubs. The header comment says these do nothing until the main panel provides them. The real log-in and log-off need much more: session values, the web-host list from the config file, server URL and host normalisation, and a log-off entry named from a translated template with the user name. All of that should live in its own source file together with ChangeMenuToLogOff, not be squeezed in beside the settings and password code. So I take the two stubs out of this file and update the top comment, leaving only the language and cache-wiping stubs.

The header also changes. DoLogOff returns bool16 so callers can tell when the user declined the confirmation. Any callers of the old void DoLogOff probably need checking. A test should pin down that the log-in and log-off handlers each have exactly one definition, so the build does not hit a duplicate-symbol link error. It should also check that the remaining stubs still return kFalse or do nothing.